The world and asset code can only be exercised with a live window and an OpenGL context. This keeps headless tests from checking model loading limits, image file decoding or world setup. Image reading runs straight into texture upload. World initialisation is a single step that also hides the cursor. Nothing exposes which part of a model load is in progress, or how many parts a model may have. I want the lookup tables, render state and asset loading to be reachable one by one. I want BMP/TGA files to decode into memory without OpenGL. I want the part limit and the part-buffer reset to be usable from tests, so regressions can be caught without a display.

Right now this header exposes loadImageTexture, which takes a path and a texture id and presumably both decodes the file and pushes it to OpenGL. It also exposes initWorld as one entry point. A test that only wants to check that a TGA with alpha comes back with four components, or that a bad file is refused, needs a GL context just to get there. initWorld also hides the cursor, which needs a window. So I am splitting it into three stages that initWorld probably calls in order: prepareLookupTables, prepareRenderState and loadWorldAssets. The windowed step can then sit between them in initWorld, and tests can call the stages directly.

For images I am adding a plain DecodedImage with width, height, components (3 or 4) and a malloc'd pixel buffer in file row order. decodeImageFile leaves the pixel pointer null when it returns false, so the caller never frees garbage. releaseDecodedImage pairs with it. loadImageTexture should then be rewritten on top of the decoder; that needs a look in the implementation file. MaxTextureId is RegistrySize - 1, so ids past the registry can be checked against a named bound instead of a bare expression.

On the model side, loadPartNumber is exported, and it stays 0 until the first coordinate block. MaxPartsPerModel is PartsPerSlot - 1, which is probably one less because a slot reserves a part. clearWrittenPartBuffers resets only the PartBuffers records the store has written, so tests can reset between loads without touching untouched zero pages. Tests should pin down that the part limit is enforced exactly at the bound. They should also check that the part number starts at zero, that refused images give null pixels, and that decoded rows keep file order.